The block trial search is slow when bounds are enabled, and the time goes to work that is done again and again. Every colour point computes its CIEDE2000 hue up front, even though the close bounds only need it for some entry pairs. The trial tree also builds a separate node, with its own costly deltas, each time two different paths bring the same pixel to the same colour. I want the bounded search to stop repeating this work. The dithered output must stay exactly as it is now, because only the speed should change.

Right now vGetPoint fills a Point with the colour's delta coordinates and also calls dCIEDE2000Hue on b* and a* for every colour it meets. The only user of m_dHue is vBoundsOfPoint, which hands it to m_pBounds->vCloseBounds together with the entry's hue. As I understand the close bounds, they read the two hues only when one of the pair's b* values is below 0. So for pairs where both b* are at or above 0, the hue costs time and does nothing. I plan to compute it lazily instead. vGetPoint sets the hue to 0 and clears a new flag. vBoundsOfPoint then computes the real hue the first time it sees a pair where the test "both b* at least 0" fails. Writing the test as a negation means a NaN coordinate also gets a hue. The placeholder 0 is a hue the close bounds cannot turn within 0 .. 360, so it can only loosen them. Looser bounds prune less but cannot give a wrong answer. vBoundsOfPoint has to take the Point by non-const reference, so I still need to check that its callers pass Points they are allowed to change.

The second cost is in the trial tree. When a trial steps from pixel k to k+1, the code applies the carried error to the next pixel of the block and calls iNewNode for the resulting colour. Two different choices for earlier pixels can produce the same rounded colour at pixel k+1. From that point on they behave identically: the deltas to the entries are the same, and so is the right-hand share passed forward. When bounds are enabled, each node's deltas are the expensive part, so building twins wastes both time and node slots. I want nodes to be shared by pixel index and colour, which turns the tree into a graph. When bounds are off, creating a node is cheaper than looking for an existing one, so that path keeps calling iNewNode directly.

For the lookup I use a small open-addressed hash table held inside the class. The key packs k+1 into the top byte and the three colour bytes below it. A multiplicative hash picks the starting slot and linear probing handles collisions. With 1 << 11 slots and a static_assert that this is at least twice kMaxNodes, the table stays at most half full, so probing always reaches a free slot. Clearing the table for every block would cost about as much as it saves. Instead each slot carries a stamp, and a slot counts as used only when its stamp equals the current m_uiBlock. The block-start routine increments m_uiBlock. If the counter wraps to 0, it clears the stamps and restarts at 1, so an old stamp never looks current. Node indices are stored as short, which works because the assert ties kMaxNodes to the table size.

Some edge cases need a look. The key leaves out aucPixel[3]. That is only correct if diffusion never changes alpha within a block, and I need to confirm it. Any code that walks back through a node's parent or assumes each node has a single predecessor may behave differently once nodes are shared. This includes how the final pass chooses m_iShownNode and m_iShownEntry. I also need to check that sharing does not drop information a node holds about its own path.

The key only needs to cover pixels 1 to 7, since pixel 0 is the root node. The index k+1 fits easily in the top byte.

Tests should confirm that the output of the bounded search is identical, byte for byte, to the current output on varied images and delta methods. They should include colours with negative b* so the lazy hue path runs. They should also show that the bounded and unbounded paths still agree with each other. A run of more than 2^32 blocks is not practical, so I will cover the stamp wrap by reading the code. A check that the node count never passes kMaxNodes is also worth adding.